The backtest and simulate commands cannot send their records to standard output: `--csv -` is taken as an ordinary path, so the records cannot be piped to another program the way replay's notebook can. Also, nothing stops `--csv` from naming one of the command's own input files, and the error only shows up after the input has been read. Wanted: `--csv -` streams the records to standard output and moves the summary to standard error. Output files are checked against the inputs before anything is read. And the progress line never appears in the middle of the records.

Today `withCsv` takes the command's `Common`. With no `--csv` it runs the body with no sink. Otherwise it hands `*common.csv` to `files::writeFileAtomically`, which writes the file all or nothing. Nothing special happens for "-", so the records probably end up in a file with that name. `report` always puts the heading and summary text on `out`, and `runSessions` never sees `out` at all. A `--csv` pointing at an input is not looked at until the write itself, long after the sessions have been played.

For "-", atomic writing makes no sense, so I will stream instead. I'll pass `withCsv` a small bundle of the `Common` and the `std::ostream&` for standard output. When the target is "-", I build a `files::Sink` that writes each piece to that stream and reports whether the stream is still good, and I run the body with it directly. This means a failure part way through leaves some records already written. That can't be avoided on a pipe, and the comment needs to say that standard-output records go out as they come. When the sink fails, the failure probably comes back with an empty message. In that case I fill in `kProgram` plus "cannot write standard output", so the user learns why the run stopped. The file path goes through `writeFileAtomically` as before.

Once the records own standard output, the summary has to move. `report` now needs the `Common` so it can send the heading and text to `err` when the target is "-". I keep `files::standardOutputStatus(out, err)` as the return value, since standard output still carries the records and its final state matters. A one-line `csvToStandardOutput` helper keeps `withCsv` and `report` agreeing on what "-" means. `runSessions` gains the `out` parameter, and both callers pass it through.

The progress line is written to standard error when that is a terminal. If standard output is the same terminal and the records go there, the two would interleave. The same happens if `--csv` names the terminal device. So `Progress` now takes the `--csv` value and stays silent when the records' file has the same identity as the progress stream. That part is done in the progress code. Here I only pass `common.csv` when building it.

Before reading anything, both commands call `files::checkCommandFiles` with the inputs, the `--csv` target and `force`. On refusal they print the message and return its status. Backtest passes `options.files`. Simulate reads no files, so it passes an empty list and the check still covers a read-only or foreign output. A small `refusedFiles` helper keeps the two entry points short. Replay does the same check on its side, and there it treats a "-" carnet as standard output. I should make sure `checkCommandFiles` does not treat a "-" csv as a file named "-". That still needs a look.

Tests should cover several cases. First, `backtest --csv -` writes exactly the records to `out`, with the heading and summary on `err`. Second, without "-" the summary stays on `out`. Third, `--csv` naming an input is refused with the helper's status before any read, and no file changes. Fourth, simulate with a refused output fails the same way. Last, a stream that fails mid-write yields the "cannot write standard output" message and a failure status.